In the senior citizen report window, a supplier search that ends in a cancelled lookup leaves the refused text in the code box. The supplier name stays, so the report could run under one supplier's name with another's code. After a refused search, the code box should show the named supplier's code again.

Today, when the code box holds something like "M" that matches several suppliers and the frmLookup window is cancelled, cmdSearch_Click keeps the supplier name ("BAYVIEW PHARMA TRADING CORP.") but leaves "M" in the code box. The report takes its supplier from what the window shows, so the code and name can now disagree. The cause is probably that the search path returns early on cancel without restoring the box. I want the failed search to put back the code of the supplier already accepted, "2" in the test, rather than clear the name. Clearing the name would throw away a valid choice the user still sees. The same rule probably needs to hold across the other find boxes (drug, dispenser, posted list, return, save), so they should behave alike.

The test should pin down that after a cancelled lookup, frmLookup was shown once, the code box reads "2" and the name is unchanged. A blank code should still clear the name and search nothing.